Header handling costs more than it should on every request and response. Each header name gets its own tree node, so a request with a handful of headers makes one allocation per name. Turning a name into its canonical form walks the string twice and copies it before knowing whether the copy is needed. The container should become cheaper while keeping its behaviour: lookups stay case-insensitive, all values of a name are kept in arrival order, and iterating every header still yields one entry per name, sorted by name.

Today `Headers` wraps a `std::map<std::string, std::vector<std::string>>`. Every operation canonicalizes the name with `CanonicalHeaderKey` and then goes through the map. `Get`, `Values` and `Has` use `find` or `count`, `Add` and `Set` use `operator[]`, and `Del` uses `erase`. `All()` hands out the map itself. `CanonicalHeaderKey` copies the name into `out`. It makes one pass to bail out, returning the name unchanged, if it finds a space or a byte at or above 0x80. It then makes a second pass to uppercase the first letter of each dash-separated part and lowercase the rest.

A request or response usually carries only a handful of headers, so a sorted vector of (name, values) pairs is a better fit. Binary search with `std::lower_bound` is as fast as walking a tree at this size, and the whole table lives in one allocation instead of one node per name. I will reserve 8 entries on the first insert. Sorting with plain `<` on `std::string` gives the same order the map's default comparator gave, so anything that iterates `All()` sees names in the same order as before. The structured bindings over `[name, values]` in the response writer's header block still work with a `std::pair`. I will keep `All()` returning a const reference, now to the vector, and make the type of its elements a public alias. I will also add a small public lookup that canonicalizes the name and returns a pointer to the value vector, or null. `Get`, `Values` and `Has` then become thin wrappers over it, and callers can read values without copying the vector. Insertion goes through one private helper that returns the existing value vector or inserts an empty one at the bound. `Add` appends to that vector. `Set` clears it and pushes the new value, which reuses the vector's storage instead of assigning a fresh vector.

One caller has to change. The token gate reaches into `All()` and calls `.find("Authorization")`, which only exists on the map. It should switch to the new lookup. Its behaviour stays the same, since every stored name is canonical and "Authorization" is already the canonical key, so the old lookup already matched a header sent in any case.

For `CanonicalHeaderKey` I will fold the two passes into one. I will size the output up front, convert each character as I go, and still return `std::string(name)` as soon as a space or a high byte appears. Returning early discards the half-filled buffer, so the result does not change. `upper` is computed from the converted character, but case folding never turns anything into `-` or away from it, so it behaves exactly as before. I will read and write through raw `char` pointers, because a store through a `char` may alias the string objects and force their data pointers to be reloaded on every iteration.

Tests should check the following. Mixed-case `Add`s collapse onto one canonical entry, with values kept in order. `Set` replaces all existing values. `Del` on a missing name does nothing. `All()` stays sorted after inserting out of order, including inserts at the front and back. `Get` on a name that is absent returns an empty string. The token gate finds a lowercase `authorization` header. Names containing a space or a non-ASCII byte come back unchanged, even when the bad byte is the last one.